When the program is killed partway through saving its configuration file, a temporary file is left next to the intact one. Nothing ever removes these, so they pile up in the application folder. At start-up, such leftovers should be cleaned away. Files a person saved by hand alongside, such as a copy ending in ".backup", must not be touched.

IniFile::write compares the new bytes with what is on disk and, if they differ, calls replaceFile. That probably goes through QSaveFile, which writes to a sibling temporary named after the target plus a dot and six random characters, then renames it into place. If the process dies before the rename, the temporary stays, and nothing in IniFile removes it. I want a static IniFile::removeLeftovers(path) that returns how many it deleted. The start-up sequence in KRM2200::startUp calls it on the working file and logs the count.

Matching only on "file.??????" is too broad. A six-letter word like "backup" or "before" fits the pattern and is more likely a copy somebody made. So I require the suffix to be ASCII letters or digits, and to contain at least one digit or capital letter, because the random names nearly always do. An all-lowercase random suffix would be missed now and then, which I accept. I list hidden files too, and only files, never folders. Tests should cover three cases: a real-looking leftover is removed, a lowercase-word copy survives, and a name with a suffix of the wrong length survives.